Item kinds are described in two separate places today. Item/Properties keeps its own table of undo texts and follow-up steps by type code, plus a separate runtime registry that dialog providers fill in for each type. Insert presumably keeps its own per-command knowledge. The two can drift apart: a kind can have a row but no registered dialog, and there is no single place that says what a kind is. The goal is one table of item kinds, ordered by type code, that both Insert and Item/Properties read. Changing a kind's step in that row should change what both commands do.

Right now the properties command file holds a constexpr array of PropertiesRow entries, each with a type, an untranslated undo string and step flags, ordered by type code. FindPropertiesRow looks a row up in it. Next to it is a static std::map from type to PropertiesDialog, filled through SetPropertiesDialog and queried with HasPropertiesDialog. RegisterItemPropertiesDialogs installs the designer's dialogs when it is first run. So whether a kind is supported depends on two structures that are only joined by the type code. A kind with a row but no registered function leaves the command disabled. The test has to call ID_ITEM_PROPERTIES once just to get the registration done.

I'm folding both into one row type, ItemKind, declared in a new ItemKinds.h. Each row carries the type, the undo text, the steps, a properties step and, where it applies, an insert command id and insert step. FindItemKind(type) replaces FindPropertiesRow, and FindInsertKind(id) covers the Insert side. Variant commands have to map back to their kind: tab and gradient to shape, dropdown to list control, scroll area to group, file and colour chooser to submit button. I'm not keeping the setter API on top of this. Each row owns a mutable PropertiesDialog, so a test can swap it with std::exchange on the row and put it back afterwards. Keeping a separate map would bring back the exact split I'm removing. The header comment changes to say that an empty dialog step disables the command. The SetPropertiesDialog, HasPropertiesDialog and RegisterItemPropertiesDialogs declarations go away, as do the <map> include and the local row constants in the .cpp. The .cpp now also includes SelectionEdit.h.

In the existing ItemProperties tests, FindPropertiesRow becomes FindItemKind and HasPropertiesDialog(type) becomes a check of row->properties. The disabled-kind test clears and restores ITEM_PARAGRAPH's properties step directly on the row. The non-kinds (0, 1, 38, 39, 42, 47, 48) must still return null, and the undo texts and step values must stay exactly as they were.

The new ItemKinds tests should pin down several things. The table is strictly ascending by type with no duplicates. Every row has a properties step. FindItemKind and FindInsertKind return the row itself. ITEM_PAGE is absent. Each variant command resolves to the right kind. Finally, swapping a row's insert and properties steps for ITEM_TEXT changes what both ID_INSERT_TEXT and ID_ITEM_PROPERTIES actually run, which shows that the two commands read the same row.